Starting the program in service mode, or asking it to install or remove the service, only reports that the mode is missing. The proxy should be able to run as the "corvane" service, and /install and /remove should work from the command line, without opening a window.

Right now RunSelectedMode sends RunMode::Service to ReportMissingMode("service"). The control panel mode sends everything to ReportMissingMode("control panel"). So the service cannot run, and /install and /remove do nothing useful. I want the dispatcher to stay thin. The service work goes behind RunServiceMode, InstallServiceMode and RemoveServiceMode, declared in a new startup/ServiceModes.h, and this file only calls them. The install and remove switches arrive under the control panel mode. I check for them there, before falling through to the missing-mode report, because they need no window. The control panel itself stays unimplemented.

There are edge cases. If /service is started from a prompt and not by the manager, it should end quietly with 0. It should return 1 only when the service stops because it could not serve. Results also need to reach the user: ReportToUser writes to stderr when there is one and falls back to a message box otherwise. A test should pin down which exit code comes back for each switch.